When a job file or port device cannot be written, the reason travels through one shared global error detail, so it can be overwritten, go stale, or attach to the wrong job. Each failure should carry its own reason and the affected file or device, returned alongside the message number.

Today ProcessRecord returns a bare int16_t, ProbeSpool an int32_t, and PortWrite and PortChannel::Write an int. The reason text goes into config::SetErrorDetail, which the status line in KeepUnwrittenJob reads back from gErrorDetail. That global is written in several places: JobFile::Open, Flush, EndJob and ProbeSpool. A later failure, or a probe, can overwrite the text before the status line for the kept job is built. I want these calls to return a config::Result that holds the code, the reason and the path or device. The job keeps a pending fault, and KeepUnwrittenJob reads job.fault.reason directly.

ProcessRecord builds its Result from s or from FinishRecord's value. It takes the job's fault only when the codes match, so a data-stream error never inherits a file reason. It then clears the fault, so the reason goes with only the first record that failed. Callers such as the fuzz peer and the tests take .code. Tests should check that the code still matches and that a failed spool write reports its reason and path.